Some test helpers that call python3 for CSV checks take the first python3 on PATH. On machines where a version manager's wrapper comes first, that interpreter may be slow to start or lack Debian's python3 packages. All Python-using tests should prefer Debian's interpreter, and still work without it.

Right now the support-script runner has a private helper, `python()`, in an anonymous namespace. It looks for python3 in /usr/bin and falls back to the bare name "python3". The CSV helpers `readWithPython` and `writeWithPython` don't use it. They call `QStandardPaths::findExecutable` on PATH themselves, so they can land on a wrapper script instead of the interpreter whose packages the tests rely on. I'll move the helper out of the anonymous namespace and declare it in the header as `SystemPython()`. Then every caller gets the same choice, and I won't need a third copy of the lookup logic.

One edge case matters. The CSV helpers treat an empty path as "python3 not found" and report it. The old fallback returned the literal "python3", which would never be empty. So the fallback becomes `findExecutable` on PATH, which returns empty when nothing is there. `RunSupportScript` would then start an empty program. QProcess should fail, and `errorString` should say so, but that still needs a check. A test should cover the case where /usr/bin/python3 exists while PATH puts another python3 first, and the case where there is no python3 at all.